Once the level field grid can scroll and zoom, the field view still paints every cell at design size straight from the tileset. It also ignores cells that scroll or zoom into view, which then show only background. Cells that come into view must be painted from the level, with tiles stretched to the shown cell size, so large levels stay usable when zoomed.

Right now FieldView::paintEdited copies every cell of the edited area from tileset_->canvas() using tileRectOf. paintPutBack does the same for its small cell lists. That assumes every cell is on screen at design size. With the grid's new scrolling and zoom, two things go wrong. Cells outside visibleCells() get painted to no purpose. And after a scroll or zoom, the grid shows background wherever cells newly appear, with nobody repainting them.

My plan is to hook OnViewChange to refresh() and to clip the edited area to visibleCells(). Cells out of view then get painted when they come into view. At zoom 100 tiles copy from the tileset as before. At other zooms a ZoomedTiles member holds prepared tiles at shownColWidth/shownRowHeight, and it has to be invalidated on Tiles or Project changes. I'd rather cache scaled tiles than have the canvas stretch on every copy, because the copies are per cell. If prepare fails, drawing falls back to the tileset. Tests should check that refresh runs on a view change, that edits fully outside the view paint nothing, that zoomed cells use the scaled rects, and that a tile-size change invalidates the cache.